The access specifiers in the run-sink header sit flush at column zero, but the project's formatting style indents them by two spaces inside a class. The classes should match the house style so formatting checks pass and the header reads like the rest of the code.

RunSink, SilentSink and RecordingSink each open with a "public:" label at column zero, while their members are indented by four spaces. The formatter for the rest of the codebase probably expects access labels offset by two spaces, halfway to the member indent. That mismatch would make this header stand out and likely trip any format check. The fix is whitespace only: indent each "public:" by two spaces. No declarations, virtual signatures, overrides or the lines and messages members change, so behaviour and ABI stay the same.

I will touch only the three labels and leave the comments and the member bodies alone, so the change stays easy to review. Reformatting the whole file by hand is an option, but it could reflow lines that are already correct. Running the formatter on the file afterwards should confirm nothing else drifts. Other headers in the same folder may need the same fix, and that needs a look. No test is needed beyond confirming that the build and the format check pass.